The palette display tests fill their test bitmaps pixel by pixel with hand-written nested loops over width and height. This repeats boilerplate and risks getting the bounds wrong. The test bitmap helper should be able to fill every pixel from a rule given as a function of (x, y), so each test states its pattern in one line.

Two tests in this file walk coordinates by hand to fill a TestDib. ArrangedPaletteIndicesEqualSystemIndices sets palette entry i and pixel (i % 16, i / 16) in the same loop over 256 values. StretchingStoresTheNearestIndices nests loops over y < 2 and x < 4 to write x & 1. In both, the loop bounds repeat the dimensions already passed to the constructor. TestDib keeps height_ but not width, so it cannot run such a loop itself. I am adding width_ and a templated Fill that calls Set(x, y, value(x, y)) for every pixel and returns *this.

In the first test I keep the palette loop on its own and fill with 16 * y + x. For x and y below 16 that equals i for pixel (i % 16, i / 16), so the bitmap contents stay the same. In the second test the lambda ignores y. The lambdas return int, and Set probably takes uint32_t, so the implicit conversion should be harmless for these small non-negative values. I am leaving every expectation unchanged, so the tests still check the same indices and the same StretchDIBits return value of 2.